The benchmarks only measure building the whole long document in memory and then saving it. A real conversion works differently, because each finished clip item goes to the file as soon as it is done. Nothing measures that path today, so its speed and output size go untracked. I want a benchmark that times writing the document the way a conversion does.

Right now the benchmark file has BuildLongDocument and SaveLongDocument. SaveLongDocument builds the tree and saves it, and its comment claims this is what a conversion does. It isn't. A conversion streams clip items out as they finish, so the comment is misleading and the streaming path has no measurement. I'll reword that comment to say it builds the whole tree and saves it afterwards. Then I'll add a sibling benchmark on the same pattern. It builds the timeline once with BuildTimeline and uses the same temp path. Each iteration calls timeline->xml.Create() so it starts from a fresh document, then calls WriteDocument(path). If the result isn't ok, it skips with an error.

After the loop it records the file size as a "bytes" counter and removes the file, just like SaveLongDocument does. That lets the two outputs be compared. It should report in milliseconds too. The two benchmarks share a path, but they run one after the other and each cleans up, so that is probably fine. It is worth checking that the byte counts of the two roughly agree, since both write the same document. The lookup and string-conversion speedups elsewhere should show up here.